The QR code has no vectorized, per-lane-width way to form the inverse of an upper triangular R into a separate p x p matrix. Anything that needs R^-1 falls back on slower or scattered code. Add it alongside the other kernel entries so callers get fast, reproducible results regardless of dispatch.

The Kernels struct holds function pointers for the lane-width-specific routines, such as fold_rows and the blocked update. It has no entry for inverting an upper triangular R. The implementation I'm writing is a template on L, qr::upper_inverse. It walks panels of kPanelCols rows from the bottom up. For each panel it first forms the contribution of the already-inverted rows below the panel with product, starting from 0.0. It then finishes each row by back-substitution in a fixed k order, with a scalar tail for the columns left over after full L-lane chunks. So the struct needs a matching pointer with the same signature: R and ldr, p, X and ldx.

The dispatch tables that fill Kernels for each L probably need the new pointer wired in, and that still needs a look. Edge cases to cover are p smaller than one panel, where i1 equals p and product is skipped, and p not a multiple of L, which exercises the scalar tail. A test should check that R times X gives the identity within tolerance. It should also pin that every lane width gives bit-identical X, since the summation order is specified.